After the update download finishes, the result message ("download failed", or the success path that starts the install) can appear underneath the still-open "Downloading Update..." window. The window's Cancel button then covers the message's OK. The outcome message should always come up on top, after the progress window has gone.

Right now TaskWindow::run() does the download on the worker thread and sets outcome. Then, still inside run(), it shows the failure box through InfoAlert::show, or goes on to the success path. That means the box is raised while the ThreadWithProgressWindow is still on screen, so it can end up beneath it. Even after the window hides, its native peer may still exist and bring it back to the front. I'll leave run() responsible only for the download and for setting outcome. I'll move the reporting into an override of threadComplete(bool userPressedCancel), which runs on the message thread once the window has closed. That is better than trying to reorder z-levels from inside run().

In threadComplete I'll read outcome with load(), since it is presumably atomic. I'll return early if the user cancelled or if the outcome is neither failed nor downloaded. Before showing anything I'll call getAlertWindow()->removeFromDesktop(), so the window has no peer left that could come back on top. The class comment needs to say the reporting happens after the window closes. A test should check that cancelling shows no box and that both outcomes show their box or start the hand-over only after the window is off the desktop.